After an exam session is recorded, the results are written to the offline outbox, but the main window's sync indicator is never told the outbox changed. It keeps showing a stale pending count until something else refreshes it. Recording a session should update that indicator right away, exactly once per session.

SyncService::recordChanges runs the caller's writes inside a transaction. If the commit fails, it returns the error. If it succeeds, it calls startSyncWhenOnline and returns the client mutation ids. Nothing emits outboxChanged on that path, so anything bound to that signal, such as the frame's sync line, doesn't learn that new pending rows exist. I could emit from the exam code after recordSession, but then every caller of recordChanges would need the same fix. The better spot is inside recordChanges, right after the commit check and before startSyncWhenOnline. That way it fires only when rows were actually committed, never on a failed transaction, and only once per call no matter how many results the call contains.

The test should spy on outboxChanged across exam.recordSession() and check that the count is exactly 1 even when two results are saved. That guards against per-row emissions. Existing emitters of outboxChanged probably need a look so that no path now fires twice.